In the WholePictures helper, the `view` and `magnified` methods wrap their long return statements awkwardly. The picture lookup chain is split before `->pictureToBitmap()`. I want both reflowed to match the project's usual formatting, with no change in behaviour.

Today both helpers call `BitmapViewSource(engine.findPicture(...)` on one line and push `->pictureToBitmap())` onto a deeply indented continuation line. That splits a single member-access chain across lines, which is hard to read. It also probably does not match what the formatter produces elsewhere. Breaking right after the opening parenthesis of `BitmapViewSource` keeps the whole chain together on one line: `findPicture` on the `pictureId` of `buildViewPicture` or `buildMagnifiedPicture`, then `pictureToBitmap`. That line appears to fit the column limit.

This is purely a layout change. The same functions run with the same arguments, `engine`, `baseId`, `step` and `gray`, and the same result is wrapped. Nearby view-state code is moving from a gray flag to a tone. Whether `buildViewPicture` and `buildMagnifiedPicture` keep taking a bool still needs a separate look. No new test is needed; the existing tests that use WholePictures should pass unchanged.